I need a way to ask which right letter the logged-in user has for a module, without the password prompt or the refusal message that the current module check brings. Some callers only want to know the right, for example to decide what to offer. The rule must stay the same: full rights when access control is off or the administrator is logged in, nothing when nobody logged in this run. Also, only the users module should own and reset the "administrator already confirmed this run" state. Other startup code should not clear it.

Today CheckModuleAccess does two jobs at once. It looks up the user's letter for the module, and it acts on that letter: for 'P' it asks for the password, and otherwise it grants or refuses and may report. The lookup works like this. A blank is used unless a session user exists and the module is in 1..78. When both hold, the letter comes from GetUserRightsText(SessionUserName). I will move that lookup into its own function, ModuleRightLetter. It returns 'L' when access control is off or SessionUserName is the administrator. It returns a blank when the session is empty or the module is outside 1..78, and the stored letter otherwise. CheckModuleAccess will then switch on it. CheckModuleAccess keeps its own early returns, so its behaviour should not change. The 'L' shortcut matters only to callers that ask for the letter directly.

The once-per-run administrator flag, AdminConfirmedThisRun, is a visible global today. ResetUsersState clears it, and so does ResetStartupState in another file, which reaches into core to do it. I will make it a file-level flag, g_administratorConfirmed, and clear it only in ResetUsersState. That means dropping the line in ResetStartupState. Any header declaration of the old name probably needs removing too. Anything that relied on ResetStartupState alone to forget the confirmation needs a look. RequireAdministratorOncePerRun will return true right away once the flag is set, and otherwise store the result of RequireAdministrator.

Tests should check the letter in each case: access control off, administrator, empty session, module 0 and 79, and an ordinary user's stored letter at both ends of the range. They should also check that CheckModuleAccess still prompts only for 'P'. Finally, the once-per-run prompt should be skipped after a success, repeated after a failure, and asked again after ResetUsersState.